The main window's header shows the product name as text next to an accent bar. The emblem should appear in its place so the header matches the app's icon art. That means the emblem's glow must look right when painted on the header band, not only on its own icon canvas.

Right now paintEmblem fills a radial gradient of radius 26, with an inner alpha of 120, behind the light bar. It then draws it as an ellipse that is 52 wide and 36 tall around bar.center(). A round gradient clipped to a flat ellipse cuts off sharply at the top and bottom edges. The background is moving from the title text to calling paintEmblem inside a translated save/restore block. It also adds a broad, faint accent light from the emblem's corner. In that setting a hard-edged, fairly bright halo stands out.

I'm making the drawn shape a circle whose radius matches the gradient, both 24. That way the glow fades out evenly in every direction. I'm also lowering the inner alpha to 110 so it sits more gently over the header's ambient light. I'm keeping the emblem function shared rather than forking a header-only copy, so the icon and the header stay identical.

A render comparison should confirm two things. The halo should have no clipped edges, and with the translate at 18, 14 it should stay within the header.